When the port's claim file is held by a lock that belongs to some process other than an ics307, the refusal is unhelpful. It only says the file "stays locked by another process" and does not say which process. Find may also trust whatever the file says, or read nothing from it, and then name a process as the ics307 that has the port. The user should be told which process actually holds the lock and that it is not an ics307 with the port. No process should be named as the holder unless an ics307 really holds it.

Today, when Take has run out of tries, it closes the descriptor, asks Find whether an ics307 holds the port, and, if none does, writes the bare text "stays locked by another process". Find reads the note in the claim file and takes its leading number as the holder's pid. It does this without checking that this pid holds the lock. So an empty file, a note naming some unrelated pid, or text that is not a number can still produce a Holder. Take then treats the port as held instead of in the way.

The system already lists who holds which lock in /proc/locks, keyed by device and inode. I can match the claim file's fstat against that list to find the holders. Find should count the noted pid only when it is among them. When building the refusal, Take should name the first visible holder's pid and its comm. To do that Take must keep the descriptor open until the text is built, so the close has to come after the message. A holder in another PID namespace shows as pid 0. For that case I say which process it is cannot be told, rather than naming nobody. Lines marked "->" are waiters, not holders, and must be skipped.

The test takes the lock on a descriptor of its own, in its own process. It covers an empty file, a note of pid 4242 with an address, and a non-numeric note. It checks that Find names nobody, that Take reports the port as not held but in the way, and that the message contains this process's pid and comm followed by "which is not an ics307 with the port".